Today the serial layer can hold only one simulated peer, always reached through the port name "SIM". Features such as a copy module or adapters that a simulator presents need several virtual devices at once, each opened by its own port name. CSerial::InitComm should be able to open any registered virtual port by name, ignoring case, while existing callers that use "SIM" keep working unchanged. It should also be possible to list the virtual port names currently registered, so the UI can offer them.

Right now the code keeps one global shared_ptr to a VirtualPeer behind a mutex. setVirtualPeer replaces it and virtualPeer returns it, and nothing ties it to a name. CSerial::InitComm compares the upper-cased, trimmed port against "SIM" and only then builds a VirtualPort. With a single slot there is no way to attach a second simulated device, such as a copy module beside the drive.

I'll replace the single slot with a small vector of (upper-cased name, peer) pairs that keeps registration order. A map would also work, but there are only a few entries and keeping insertion order makes the list of names predictable. I'll add name-taking overloads of setVirtualPeer and virtualPeer and keep the old no-argument versions as thin forwards to "SIM", so current callers don't change. Keys get upper-cased here because InitComm upper-cases the name before looking it up, and registration has to match that. Setting a name that already exists removes the old entry and appends the new one. Setting a null peer just unregisters the name. Lookup returns nullptr for an unknown name. A new virtualPortNames() returns the registered names for the settings dialog. InitComm then accepts "SIM" or any name that has a registered peer.

Tests should cover these cases. Lookup ignores case. Re-registering a name replaces the peer and moves it to the end of the order. A null peer removes the name from virtualPortNames(). The "SIM" overloads reach the same entry as the named call with "sim". An unknown name returns null. Opening "SIM" with nothing registered should behave as it did before, which probably depends on how VirtualPort handles a null peer.